Recording a sale on SQLite is slower than it should be. Where the SQLite library is 3.35 or newer, the sale store uses RETURNING on the insert and on the till-number update, and SQLite answers RETURNING with temporary tables that it opens and closes on every run. The lookup of a consumer's earlier open sale, ORDER BY ... LIMIT 1 over a UNION ALL, pays the same price. Sale recording on SQLite should avoid these per-record temporary tables and return the same ids, numbers, closing value and earlier sale as now. PostgreSQL and SQL Server should behave as before.

Today `handsBack` sets `returning_`. It is true on PostgreSQL and false on SQL Server. On SQLite it runs `SELECT sqlite_version()` and is true from 3.35 on. With it set on SQLite, `insertSale` reads the new NRSEQVENDA from `INSERT ... RETURNING`. `nextNumbers` uses `advanceAndClosing_`, the NUMCAIXA update with `RETURNING NRULTVENDA, NRULTCUPOM, (closing)`. The earlier-sale queries, `kEarlierSqlite` and the one joined into `kConsumerAndEarlierSqlite`, take both branches of the OR as a UNION ALL of full rows, then `ORDER BY NRSEQVENDA LIMIT 1`. Every part of that path builds temporary b-trees in SQLite, on every sale.

So I am making `returning_` mean PostgreSQL only and dropping the version probe. SQLite always gets `lastId_` and a new `numbersAndClosing_`. That is a plain `SELECT NRULTVENDA, NRULTCUPOM, (kClosed) FROM NUMCAIXA WHERE CDFILIAL = ? AND CDCAIXA = ?`, run after `advance_` has passed its `rowsAffected() != 1` check. The comment on the old statement still holds: the transaction holds the whole file, so the closing read is current. The parameters change order. kClosed's branch, till and day now come first and the NUMCAIXA key last. A missing row here is a database error, not "no numbering", because the update has already proved the row exists.

For the id I don't want an extra `SELECT last_insert_rowid()` round trip when I'm already on SQLite's own API. So `Statement` gets `insertedRowid()`. The Lite path records `sqlite3_last_insert_rowid` when a step reaches SQLITE_DONE and resets it to 0 at each run. On Qt's road it gives nullopt, and `insertSale` then falls back to the `lastId_` statement as before. I still need to check that the value read on DONE really belongs to this insert. Nothing else should run on the connection between the step and the read, and that is probably true inside the transaction.

For the earlier sale I could keep the UNION and simply drop the ORDER BY. But the point is to take the smaller NRSEQVENDA without sorting. So each branch becomes `min(NRSEQVENDA)`, the outer query takes `min(N)`, and the row is fetched back with `WHERE NRSEQVENDA = (that)`. This relies on NRSEQVENDA identifying one VENDA row. That is probably true, since it is the rowid the insert hands back, but I want to confirm it in the schema. In the consumer query the derived table becomes `LEFT JOIN VENDA E ON E.NRSEQVENDA = (subquery)`. When neither branch finds a sale, min gives NULL and the join matches nothing. The consumer row then still comes back with NULL sale columns, as the old `ON 1 = 1` join of an empty set did. The placeholders keep their order in both statements, so the callers' bindings stay as they are.

Edge cases to watch: only one branch has a match (min ignores the NULL from the other); both branches hit the same sale (same min); a SQLite older than 3.35, which now takes the same path as a newer one. On PostgreSQL and SQL Server `returning_` and the statements they use don't change.

Tests should pin down these points on SQLite, on both the Qt driver and the own-API connection. `insertSale` returns the id of the row it just wrote. `nextNumbers` returns the incremented numbers and the same closing value as a separate `closingOf` call. An unknown till still raises the no-numbering error. The earliest sale is found when it matches only the date-time window, only DTCONSUMO, both, or neither. The consumer lookup returns the consumer with and without an earlier sale.